The program-start benchmark tests the editor against only one hostile brisk.ini: a single 50 MB file of one unknown section full of keys. That misses other shapes a faulty or hostile writer produces, such as one huge value or very many small sections, and it misses sizes between and beyond 50 MB. The peak-memory figure it reports for each run also looks wrong. The CPU average is easily skewed by one slow run on a busy machine. It is also not possible to run the same benchmark against another build to compare the two.

Today ProgramStartAndExit takes one argument, a size in megabytes. Zero means the tiny "[General]\r\nShowTipOfTheDay=0\r\n" file, and anything else means CraftedFiles::SettingsOfSize. The only runs registered are Arg(0) and Arg(50). The CPU figure is the mean over the five iterations, and the peak comes from ru_maxrss in the rusage that wait4 fills in. That peak is suspect. A child's maxrss counts memory from before its exec, and the child was a copy of this process, which had just built a settings buffer that can run to tens of megabytes. So the "added" memory can be inflated or hidden by the benchmark's own size, not the editor's.

I'll read the peak while the child is alive. The wait4 loop already polls with WNOHANG, so on each pass I can open /proc/<pid>/status and take the VmHWM line. That value is in kB, so I multiply by 1024. Once the process is reaped the file no longer exists and I return 0, so keeping the maximum over all polls is fine. Sampling can miss a late spike, but VmHWM is a high-water mark and already holds the peak so far, so only the last stretch before exit could be missed. That is acceptable. It also keeps the existing polling design rather than adding something like a cgroup.

For shapes, I add an enum of Small, ManyKeys, OneValue and ManySections, plus a settingsOf helper. It uses the existing SettingsOfSize, and two new CraftedFiles generators in the other header: one for a single huge Blob value in a [Foreign] section, and one for many [SectionN] blocks. The benchmark then takes two arguments, shape and size in bytes, through Args({Small, 0}) and an ArgsProduct over the three big shapes and 10^6, 10^7, 5·10^7 and 10^8. Small must stay first, because the static smallCpu and smallPeak are set by that run and the others are compared against them. The registration order in the chain keeps it first.

The mean becomes a median. I collect each cpuSeconds into a vector, sort it, and take the middle element. With five iterations that is the third smallest figure, so one outlier no longer moves it.

The 100 MB runs are there to show how the program scales, not to gate it. So the bound check applies only when size <= 50'000'000, and the rule stays the same: cpu above 3.5 × smallCpu, or added memory above 4 × the file size, sets boundExceeded. The header comment has to say this, and it has to describe the shapes and the median. The file-reading test at the top stays on its fileSize constant.

To compare builds, the program path becomes a global, editorProgram, which defaults to VELVOR_BIN_DIR "/velvor". After benchmark::Initialize has consumed its own flags, any remaining argv[1] replaces it. The spawn uses that path. I need to add <algorithm> for std::sort and std::max, and <vector>. The useful check is manual. Run it and confirm that peak_MB for the small file is now the editor's own size rather than the harness's, and that every shape under 50 MB stays within the bounds. That last part depends on the IniDocument section-index work landing alongside this.